When a gauge zeroed on a master sends a negative deviation such as "01A-000.025", and the link's cut starts just after the sign, the recorded value loses its sign and becomes positive. Readings should keep a sign that stands just before a cut that begins with a digit or a point. The plain reply cut should stay exactly as it is.

ReadingSession::Receive passes the finished reply through CutReply. CutReply takes DataLength characters, starting at DataStart and counting in characters, not bytes. With the default link, "01A-000.025\r" cuts to "000.025\r", so the minus sign is dropped. I will not change CutReply. Its worked examples, including "45\rXY", describe a raw character cut that other code and tests depend on. Instead I will move the start and length arithmetic into a shared CutRange and add a CutValue. CutValue moves the start back by one byte when the cut begins with a digit or '.' and the byte just before it is '-' or '+'. That step is safe even in code page 932, because a sign is a single byte and is never the trail byte of a wider character. Receive then calls CutValue.

The tests should cover three cases. A negative default cut should give "-000.025\r". A three-character cut from the sixth character of "01A+012.345\r" should give "12.": the byte just before the cut is '0', so no sign is pulled in. A run of dashes should stay "----\r", since the cut starts with '-' and not a digit or a point. The cut keeps its end and grows by the sign, so the length does not shrink.